The instrument's runtime state is scattered across free-standing globals: the link-open flag, the raw byte and sample buffers, the view window settings and the various averaged waveforms. That makes it hard to see what belongs to the instrument and what belongs to the display, and hard to reason about or reset. The state should be grouped under the instrument and a view object, and every reader and writer should use the grouped state.

In this file, levelMean averages a slice of rawWaveform. measureEdge retries reads while rawWaveform[0] is off baseline, then scans rawWaveform for the first sample at or above threshold. rawWaveform is currently a global array defined beside ftdiopened and rawBytes in the transport code. I am moving those three into instrument.link as samples, bytes and opened. I am also folding acqMean and wfmDataAvg into instrument as runningMean and recordAvg, and the x/y window atomics into a ViewWindow called view. The alternative is to keep the globals and just declare them in one header, but that still leaves ownership unclear. Grouping them on the existing instrument object is the direction the code already points in.

For this file the change is purely mechanical. I swap each rawWaveform access for instrument.link.samples. Indices, the retry loop, the threshold arithmetic and the empty-range assumption stay identical. The transport, driver and benchmark code need the same renames, and the transport now has to include the driver header. The stale rawWaveform reference in the comment in readRaw probably wants updating too. A test should pin down that edge detection and the mean of a known sample buffer come out unchanged.